The Raze test files each carry their own copy of the reply-frame builder: a 0xCC header, address and function, the data, a 16-bit sum low byte first, then 0xEE. Several files also duplicate a hex-string parser. These copies can drift apart. The tests should share one definition so the frame format lives in a single place.

In this settings test, a local Reply builds a frame starting with 0xCC, address 2 and the function byte. It appends the data, sums every byte so far, and pushes the sum's low byte, its high byte and 0xEE. Echo wraps it with four zero bytes. The analysis and terminal tests repeat the same loop, and two of them also carry identical Hex parsers. One of those copies frames a hand-written header that already holds its own bytes, so it needs only the sum and the terminator.

I'm moving these into a shared test header under a namespace. It will have Reply with an address that defaults to 2, WithSum for frames that already have a header, and Hex. Every file but one will pull some of the helpers in with using-declarations. Here I drop the local Bytes alias and Reply, and Echo stays as it is. The bytes each test produces should not change, so the existing expectations are the check. The terminal fake device has its own address, so it has to pass that address explicitly.